The lookup benchmarks only run against the full trigram map, which is too large to stay in cache. Their timings therefore mix memory latency with the cost of decoding nodes. We want a lookup benchmark whose map does fit in cache, so decoding work (for example, how node fields are read) can be measured and improved apart from memory stalls.

Today run_lookups always opens trigram_map(), the map built from every trigram entry. It then runs get() in random order over a precomputed probe list. On a map that size, most lookups probably miss the cache, so any change to node decoding, such as how load_uint reads a field or whether decode and transition get inlined, is lost in the noise of memory latency. I want a second map small enough to stay resident. Taking every 200th entry of trigram_entries() gives a subset that is still sorted, so FstBuilder accepts the inserts in order, and it keeps keys typical of the real data. I build it once in a function-local static, like the big map.

Rather than copy the lookup loop, I give run_lookups an optional bytes parameter that defaults to trigram_map(). Existing callers stay unchanged and share the same timing loop. The new benchmark draws probes from the subset by taking (rng() % 5000) * 200 as an index into the full entry list, so every probe is a present key of the small map. That assumes trigram_entries() has more than 4,999 × 200 entries. I should confirm that count, or the index runs past the end. A fixed seed keeps the probe order stable between runs, so results stay comparable.